The test that checks limited contours only draws inside the boundary polygon declares its own small sink to collect line endpoints. Other tests already have a shared recording sink for this, so the local one is needless duplication. The test should use the shared sink while still checking every drawn endpoint.

In the limited-contours test, drawSurfaceContours writes into a struct defined inside the test body. It derives from ContourLineSink, overrides line, and flattens each segment's two ends into one vector of Vec3, dropping the third argument. The test then asserts that the vector is not empty and that every point passes inside. This file already has a RecordingSink that keeps whole Line records with from and to, so the local struct repeats something that exists. Some of the tidy-ups in the other test files are of the same kind: they move repeated checks into shared helpers.

I'll replace the struct with RecordingSink and loop over sink.lines, checking both l.from and l.to against inside. The assertion that the result is not empty moves to sink.lines. The strength of the test stays the same: every endpoint of every drawn segment must lie inside the polygon, and the settings.contourSmoothing value and the exported-polyline checks stay as they are. I should confirm that RecordingSink and Line are visible at this point in the file.